On the HTML Help page of the options dialog, the help window's position and size can only be set by typing Left, Top, Width and Height numbers into spin boxes. Users need a way to place the window visually and have the four values filled in for them.

Today TOptionsForm::BuildHtmlHelpPage puts spinX_, spinY_, spinWidth_ and spinHeight_ into positionForm, followed by the "Remember window position" checkbox. Nothing lets the user see where that rectangle lands on screen. A position wizard dialog already exists, so I want a "Position &wizard" button in that form. It opens the wizard seeded with the current spin values. If the wizard returns a rectangle, I convert it through HelpWindowFromWizard and write the result back into the spin boxes. If the user cancels, the wizard returns an empty optional and the spins stay as they were.

I create the wizard lazily in a PositionWizard() accessor and parent it to the dialog, so opening the options costs nothing extra and Qt takes care of deleting it. Keeping the pointer in a member that starts as nullptr means later clicks reuse the same instance. The header needs a QPushButton forward declaration, a TPositionWizardForm forward declaration, and the two members. I also expose WizardBtn() and PositionWizard() so tests can click the button and drive the wizard. A test should check three things: accepting a placement updates all four spins with the converted values, cancelling leaves the spins unchanged, and repeated clicks reuse one wizard instance.